The file list in the grep window should stay in one sorted order no matter how many batches results arrive in; right now each new batch does not keep the whole list ordered. Matched lines containing NULs, control bytes or invalid UTF-8 should also show readably instead of being cut off or garbled.

A sorted GrepListModel (constructed with true) probably just appends each batch from add(), so results from a later batch land after earlier ones and the list is out of order. I want each insertion merged into the existing rows so the whole list stays sorted. The order I'm aiming for is case-insensitive, so "/a/Z" comes after "/a/y", with "/0" first and "/A/a" before "/a/b/c". Rows and text(i) must stay consistent after a merge, so text(1) still returns the raw path as a std::string, and row-insert signals need to match the real positions.

For the lines view, raw bytes probably go straight into a QString. A NUL can cut the text short, and \x01 or \xff render oddly. I want every control byte except tab, and every invalid UTF-8 byte, replaced with QChar::ReplacementCharacter. A trailing \r\n should be trimmed. The test builds a 13-byte file from an explicit-length string so the NUL survives. It checks the sorted order across two batches, the stored text, and the exact "1: a…b\tc hit…" rendering.